Saving a letter body can fail for long names the file system would otherwise accept. Names near the 255-byte limit, as stored in UTF-8, are where it breaks, and umlauts count two bytes each. A failed save can also leave a problem behind. If the disk is full, an empty file may remain where there was none before, and it later loads as an empty letter.

What is wanted: every name up to 255 stored bytes saves and loads back unchanged. A longer name is refused before anything is written. A failed save leaves the folder exactly as it was and the document still marked modified.

A body is saved by resolving the name through GetDocumentFilePath and then calling CTextDocument::SaveBody. That write probably ends up in the whole-file writer AfxReplaceFileContents, which puts the bytes into a temporary copy and then swaps it in. I suspect the temporary copy's name is built from the target's name. If so, a name that fits the file system by itself no longer fits once the extra part is added. That would explain why long names fail somewhere below 255 bytes. The path also has to check length in stored bytes, not in Windows-1252 characters. Each ü becomes two bytes on disk, so a name of 130 characters can already be 255 bytes.

My fix is to give the temporary copy a name whose length does not depend on the target's name. Then every name the file system takes can be written. Simply shortening the suffix would only move the boundary.

Second, a write that has to create the file and then fails must remove what it created. An empty leftover is worse than nothing because a reader takes it for empty content. Settings written through WritePrivateProfileStringA need the same guarantee, so I cover them in the layer's tests as well. GetDocumentFilePath should return an empty path for names over the limit, so nothing is attempted.

The document test should walk the boundary in one table:
- 1 byte
- 200 bytes
- 247 and 248 bytes, around where I suspect the old limit sits
- 255 plain bytes
- 255 bytes made of umlauts
- 256 bytes, both plain and with umlauts
- a short name on a deliberately filled small disk

For each row it checks that SaveBody reports the expected result and, on every row except the full-disk one, that the returned path is empty exactly when the save should be refused. It also checks that m_modified stays set when the save fails. A refused or failed save must leave the folder listing unchanged. A successful save must add exactly one entry, and a fresh document must load back the same bytes. The body is larger than BodyChunkSize, so a multi-chunk write is exercised. The disk is freed straight after each save so later rows are not affected.